The command-line tool describes its commands and their options in one table, which drives the help text, the synopsis, the parser's view of each command and the tests against the manual page. The types for that table's rows are named as "specs", which reads as if they were a separate specification rather than entries in the table everything else checks against. I want the names to say what they are: rows of the command table. Nothing the user sees should change. Help output, synopses, parsing and exit statuses must stay exactly as they are.

Today the file keeps a set of shared option rows (kPort, kBaud, kType, kJson, kVerify, kPace), two helpers, OnPort and Writing, that prepend or append the common ones to a command's own options, and MakeCommands, which builds the full list that CliCommands caches in a function-local static. Around that sit FindCliCommand, CliSynopsis, CliHelp and CliCommandHelp, plus the member functions Words, Takes and Shape. Every one of them speaks of CliOptionSpec or CliCommandSpec. The tests describe the same thing as "the table": "the parser takes exactly the table's options", "the manual page lists what the table holds". The "Spec" suffix doesn't match that. It suggests a specification that stands apart from the code, when these are simply rows of the table the help, parser and manual are checked against. Entry is the word that fits, so the types become CliOptionEntry and CliCommandEntry.

I'm doing a plain rename rather than adding type aliases that keep the old names alive. An alias would leave two names for one thing, and the point is to have one word for it. The types are used only within the tool's own sources, so there is no outside caller to keep working. That means the rename has to reach every use in one go: the struct definitions and the four declared free functions in the header, every definition and loop variable in this file, the tests that walk CliCommands(), and Run, which holds the pointer FindCliCommand returns. Any use I miss will fail to compile rather than misbehave, which makes the sweep easy to check. I should still search the project for both old names afterwards, including comments.

The new names are one character longer, and that ripples into formatting. The constructors of the shared option constants are aligned under the opening brace, so their continuation lines move one column right. kBaud no longer fits on a line and wraps with its help string onto the next line. In the header, the trailing comments on the fields of the command struct are aligned in a column, and the longer vector type shifts that column by one, so every field comment in that block moves together. In the manual-page test the loop variable is named spec. Leaving it as spec next to a type called CliCommandEntry would keep the old word around, so I'm renaming it to entry. The required-option check there then wraps differently.

Nothing about behaviour changes. The option names, value labels and help strings keep their text, and only the wrapping of their source lines moves. The order in which OnPort puts --port first and --baud, --type and --json last is untouched, as are Writing's --verify and --pace-ms. The help layout keeps its 19-column command padding and width-plus-two option padding, and Shape still splits flags from valued options by whether value is empty. Because the function-local static in CliCommands and the linear search in FindCliCommand are untouched, lookup and lifetime stay as they are.

One thing to watch: the word "spec" might also appear in prose such as comments, the manual page or other docs. I'll check for it, though only identifiers strictly need changing.

For tests, no new case is called for, since the outcome is that nothing observable moves. What must hold is that the existing interface tests still compile and pass unchanged in substance. They check that every command's --help starts with its synopsis, names exactly the options in its row, shows each help line, that the parser accepts each listed option, and that the manual page's synopses and OPTIONS section match the table. Those tests pin down that the rename altered no text and no parsing.